Both ways this file starts a program, the fork-and-execve path in ChildProcess and the posix_spawn path in AppProcess, build the child's argument vector and environment vector by hand, and they do it twice in almost the same words. The two copies can drift apart. One might forget the terminating null, or build pointers into strings that do not live long enough. The wanted outcome is that the argv/envp preparation has one definition that both launch paths use. Behaviour for callers must not change: the same program, arguments and merged environment reach the child.

Today ChildProcess's constructor builds a vector of char pointers. It starts with program.c_str(), appends each arg, and ends with a null. It then calls childEnvironment(environment) into a local vector of strings, points envp at each string's data(), and null-terminates that too. All of this happens before the fork, because after the fork only calls that work in a copy of a multithreaded process are allowed. AppProcess repeats the same steps before posix_spawn, with only cosmetic differences in naming. Nothing here is broken. It is just duplicated logic around two raw arrays, and each array is only valid while its backing strings live.

I want a small object in the anonymous namespace that owns the environment strings and holds both pointer vectors, filled in its constructor. The lifetime tie then becomes explicit. The envp pointers point into the object's own environmentStrings member, and the argv pointers point into the caller's program and args. Both stay valid as long as the object and the caller's references live. The argv pointers are not into any copy the object makes. I am choosing an object over a helper function that returns two vectors, because a function would have to return the owning strings as well. Otherwise envp would dangle. An object keeps those together. I delete copying because a copy would copy the pointer vectors while they still point at the original's strings. Moving would not in general keep those addresses valid either. Deleting the copy constructor already stops the implicit move constructor from being generated, so that is covered. The member order does not matter here: environmentStrings is initialized in the member initializer list, through childEnvironment, and every member is initialized before the constructor body takes data() pointers from it. argv and envp are filled in the body, after that.

For the fork path, the object is built as a const local before fork(). The child only reads launch.argv.data() and launch.envp.data() when it calls execve, so no allocation happens after the fork. That keeps the existing rule. The posix_spawn path passes the same two data() pointers. The const object's members are const vectors of char*, so data() yields char* const*, which matches what execve and posix_spawn take.

The test file changes at the same time only to fold its repeated bundle-writing code into a helper, so nothing there tests this directly. Existing tests that start the app through either path should keep passing as they are. A useful check is that arguments arrive in order after argv[0] and that the extra environment entries reach the child through both launch paths.